The Amortization Tables window runs its Edit menu (Undo, Cut, Copy, Paste) with its own private code. The Trig window has its own separate copy of the same commands. Each window has to keep its rules in step by hand, so a fix in one is easily missed in the other. The Amortization window's Edit menu should keep its current behaviour but rely on editing support shared across the windows:

- Figures-only paste into the loan fields and the entry box.
- Any text into the header box.
- Multi-line copies with plain line breaks.
- Commands that act only on a focused field inside the window.

Right now the commands file of the Amortization window carries its own Edit menu. A local helper takes `QApplication::focusWidget()` and gives up unless the window is its ancestor. It then casts the widget to a `QLineEdit` or a `QPlainTextEdit`.

`updateEditMenu` sets up each command from that target:
- Undo follows the control's undo availability.
- Cut and Copy need a non-empty selection.
- Paste, on a line edit, needs clipboard text that passes `IsNumberText`; on the plain-text header it needs only a non-empty clipboard.

`editCopy` writes the selection through `platform_` and deletes it when cutting. `editPaste` inserts the clipboard as it is, so the number check lives only in whether Paste is enabled. Selections from the header have their paragraph separators turned into `'\n'` before they reach the clipboard.

None of this is specific to amortization. The Trig window has its own edit-command class and its own key filtering for the value boxes, so the same focus, selection and clipboard logic exists twice, with per-field paste rules written separately in each place. I want one edit controller in the widgets library that both windows use. Each text control states its rules: which characters may be typed, whether Enter moves on, and what may be pasted. The controller works out Undo, Cut, Copy and Paste from whichever control has focus.

I could leave these four functions here and only share the helpers, but the decision about what a field accepts would still sit in every window. Putting the rules on the fields keeps that decision next to the control that owns it.

Removing the code here has knock-on work:
- The declarations of `updateEditMenu`, `editUndo`, `editCopy` and `editPaste` go from the window's header, along with the `editMenu_` member if nothing else uses it.
- The window's construction, which wires the Edit menu, has to register its fields with the shared controller instead. The loan fields and the entry box get a figures-only paste rule; the header box gets an any-text rule.
- The `QApplication` and number-text includes stop being needed in this file.
- The Trig window should drop its own edit commands the same way, so its editing support is shared too.

The edge cases to keep are these:
- Focus outside the window, or on a control that is not a text field, leaves every command disabled.
- An empty selection disables Cut and Copy.
- A non-empty clipboard that is not a figure disables Paste in the loan fields but not in the header.
- Cut removes exactly the selection.
- Copying across lines in the header gives plain line breaks, not paragraph separators.

Tests should check each of these through the menu actions, including the state after the focus moves between a loan field and the header. They should also make sure Undo still follows each control's own history.